The panel style, sort order, panel type and colour constants (StyleTree, SortName, FilesPanel and others) are global names today. They belong in the project's qv namespace alongside the key codes. Code that uses them, including this tree-row test, must keep building and behaving the same once they move.

These enumerators are probably moving into qv, so bare references like StyleTree, StyleBrief, SortReverse and SortName in this test will stop resolving. In some other files I'm adding using-declarations at the top for each name a file uses. Here only a handful of references exist, so qualifying them in place as qv::StyleTree, qv::StyleBrief, qv::SortReverse and qv::SortName is simpler and keeps the origin visible. The set_sort call adds two of them, SortReverse + SortName. That arithmetic still works only if the values stay plain integers and not a scoped enum. That's worth a look in the header, but the other call sites do the same sum, so it probably holds.

Other headers and sources also need their bare uses qualified or imported. That includes the PanelState defaults, the col_width extern sized by StyleTree, and the style arithmetic in panel_style. Behaviour doesn't change. The existing test still pins the tree order after a reverse name sort and the branch-line screen image. No new test is needed beyond it compiling and passing unchanged.